Several screen source files use very generic helper names inside anonymous namespaces, such as runForm, declare, command, owner, registration, declareList and dmy, and some put `using namespace share_capital` at file scope. That works while each file compiles alone. Once several of these files share one translation unit, the helpers collide and the share_capital names leak into the files that follow. In this forms file, the file-wide directive and the generic runForm need to go so it combines cleanly with its neighbours. Every screen must behave exactly as it does today.

This file opens an anonymous namespace with `using namespace share_capital` and `using rt::ui::Kind`, then defines helpers including calendar, a templated runForm, readClasses, showNonCash and produce882. After that come the public Screen_123, Screen_391 and Screen_882. The share_capital directive reaches everything below it, including the three public screens outside the anonymous namespace. If another file is compiled after this one in the same unit, it probably sees share_capital names such as TO_DATE and FROM_DATE unqualified. That could make lookups ambiguous or quietly bind them to the wrong entity. runForm is also a bad name here: another file has its own templated runForm, used by UpdateMortgage and UpdateDebenture, and the two clash once they share a unit.

My fix is to rename this helper runDetailsForm and update its three callers in Screen_123, Screen_391 and Screen_882. The other file's version becomes runChargeForm, and the other generic helpers in sibling files get similar descriptive names. I also drop the file-scope directive and put `using namespace share_capital` at the top of each function body that needs it. I could wrap the whole file in share_capital, or qualify every variable. The first changes where the public Screen_ functions are declared, which other code probably relies on. The second is a noisy edit across dozens of globals such as NON_CASH_FLAG, GLOBALREQUEST, AUDITOR_DATERES and the F123_/F391_/F882_ constants, some of which may not live in share_capital at all. Function-local directives keep the bodies unchanged and contain the scope.

The main risk is missing a function. A directive at function scope covers the lambdas passed to runDetailsForm, so those need nothing extra. The functions that need it are runDetailsForm, showNonCash, produce882 and the three Screen_ functions. I still need to check that calendar and readClasses use no share_capital names unqualified, since they get no directive. forms_pre2009::readMargins is already qualified. runDetailsForm is a template, so names that depend on the lambda resolve late, but its non-dependent names must still be found where it is defined. The local directive there handles that. `using rt::ui::Kind` can stay at file scope for now. It is a single using-declaration rather than a whole namespace, but it is worth another look later.

No behaviour should change. The check is that each file still compiles on its own. The files should also compile combined into one unit without duplicate-definition or ambiguity errors. The 123, 391 and 882 screens should still open and respond to their controls as before, including the Form SH01 date message in produce882 and the margin handling set by the keepsMargins argument.